Today stillcam has no way to set camera controls such as brightness before it captures. Every still comes out at the driver's defaults. Users want to give a list of name=value controls through STILLCAM_CONTROLS and have them applied before the stream starts, so the first frame already reflects them. A control that can't be applied should not stop the request. It should be reported on a line of its own, and the other controls should still be applied. That includes 64-bit values.

The settings reader now parses STILLCAM_CONTROLS into camera_controls. An item that does not read as a name and a whole number, such as one without an equals sign or with a value that is not a whole number, produces a warning and is left out. The integer parser accepts the full signed 64-bit range, so 9000000000 survives parsing. What is still missing is end-to-end coverage in the vivid guest tests. Nothing yet shows that the values reach the driver before streaming, or that refusals at the driver level are reported one line each.

To see brightness I measure the mean grey level of vivid's white bar below its text. The region is the left eighth of the width, from half the height down to seven eighths. Comparing brightness=40 against the default run is more robust than an exact colour check. I require the dark run to be more than 50 levels below the default, and I keep ExpectVividColourBars on the default run so the comparison rests on a good picture. Checking the first served picture, rather than some later frame, is what shows the controls are set before the stream starts.

For refusals, Picture only checks that stderr is empty. I give it an expected-stderr argument. Then one guest run can cover four cases: an unknown name, a read-only control, a menu item the driver refuses, and an out-of-range brightness of 1000. The exact messages and their order are pinned, and the picture must still be served. The same run carries a 64-bit control and a valid brightness=40 after the bad items. The guest script probably needs a look, so that it writes the int64 control's read-back to controls_refused.int64. The test then asserts both that read-back and the darker bar.